The sources do not follow one layout. Project includes are not in alphabetical order. Constructor initialiser lists and long calls are wrapped at a narrower width than the rest of the code uses, so one statement spills over several lines. I want this file, and the others like it, to match the project's formatting conventions. That keeps diffs and reviews free of layout noise.

In the settings-receive dialog, "transport/SerialPort.h" sits before the "transfer/..." headers. That breaks the alphabetical grouping the other project includes follow, so it belongs after "transfer/TransferMessages.h". The frmSettingsReceive constructor's initialiser list is split across two lines even though it fits on one line at the wider column limit the codebase is moving to. The BuildTransferForm call is wrapped after its first two arguments and could be packed more tightly. The same drift shows up in frmMain, SettingsReceiver and frmProfileComm, so I am treating this as one formatter pass over all of them and not as hand edits.

Nothing about behaviour should change. Member initialisation order stays m_port, m_infrared, m_messenger. The fallback to Messenger::current() when messenger is null stays. The arguments to BuildTransferForm stay the same, including the "57600" speed and the "Command1" name. Moving the include is harmless provided each header is self-contained, which is probably true. A clean build is worth doing to confirm it. No new test is needed. The existing dialog and receiver tests should pass unchanged, and running the formatter a second time should produce no further changes.